Saving a chart as an SVG picture just truncates and overwrites whatever is at the path. It can leave a half-written file, and it silently clobbers an existing file. It also tries to write over folders or pipes. Saving should produce the whole file or nothing. It should replace an existing file only when the caller asks for that, and it should refuse a target that is not a regular file.

Today MemoryChartControl::SaveSvg builds the SVG text, opens an std::ofstream with trunc, streams the text into it and checks the stream after closing. Only then does it raise 75 naming the file. The trouble is that the old contents are already gone by the time any error shows, so a failure leaves a partial picture behind. Nothing asks whether a file was there, or what kind of thing the name is. MemoryGrid::SaveCsv has the same pattern. The project already has WriteFileAtomically in platform/runtime/AtomicWrite.h, and that routine now takes an ExistingFile choice. So rather than hardening the ofstream code here, I hand the Svg text to it with the "MemoryChartControl" source.

SaveSvg gains an ExistingFile parameter ahead of the width and height defaults. I give it no default so callers must decide, which means every caller of SaveSvg probably needs a look. I drop the fstream include and update the header comment to describe the new errors. Tests should cover four cases: Refuse against an existing file raises 58 and leaves the file untouched; Replace swaps the contents whole; a folder at the path raises 75; and a new name gets the full SVG.